When the log window sits at the bottom of a live log, it only stays there while new entries arrive. If the window is resized narrower and the lines wrap, or the text is laid out again some other way, the view falls off the end and stops following. The user then has to scroll down by hand. A view that stands at its end should keep to the end as the text grows, wraps or is resized. It should stop following only when the user scrolls away.

Today the reader decides whether to follow in two places. Both measure the view's vertical scroll bar against FollowDistance. In liveHandler, after appending entries, it checks maximum minus value, refreshes the display, and snaps to the maximum if the view was near the end. In updateDisplayWithLogString it takes the same reading before setDocument and restores it afterwards. Both checks are one-off snapshots around a change the reader itself makes. When the layout reflows on a resize, or the document finishes laying out later, the scroll range grows and nothing moves the view with it.

The better owner is the window. It can connect to the scroll bar's rangeChanged and pin the value to the new maximum while a follow flag is set. It can connect to valueChanged to recompute that flag from the same five-pixel distance. Then any range change keeps the view at the end, whatever caused it. A user scrolling up clears the flag, because valueChanged fires, and scrolling back down sets it again.

The reader then only needs followsEnd and scrollToEnd. In liveHandler the manual scroll bar code goes away. For a replaced document I still read followsEnd before setDocument, because a new document starts at the top and would clear the flag. Afterwards I call scrollToEnd when there are entries. The QScrollBar include and the constant move to the window.

A test should cover three things. After scrollToEnd, the view stays at the maximum when entries are appended and when a narrower width makes the lines wrap. The last line is visible at the bottom. Once the user scrolls to the middle, appending leaves the value unchanged and followsEnd is false.